The per-connection send buffer cap of 64 KiB is probably too tight for the promised rate. A learner on a school network should still get the test at tens of megabytes a second. Connections should carry more in flight, while a peer that reads nothing still pins only a small, fixed amount of memory.

Today the server sets each connection's send buffer to kConnectionSendBuffer, 64 KiB. The cap limits what a stalled peer can pin and how much one turn at writing hands the system at once. The throughput claim in the comment leans on this value. On a link with real round-trip time, a 64 KiB window is probably what limits the rate, so I am doubling it to 128 KiB rather than dropping the setting. If the system is left to itself, it grows the buffer to megabytes, and that would give up the per-connection memory bound the comment promises. I am also adding that note to the comment, so the reason for setting a cap at all is written down.

A larger cap means more can sit unsent per slow reader, so the flood test that measures resident memory while the answer file is held matters more. Memory freed by the earlier crowds could absorb the flood's growth. Trimming the heap with malloc_trim before taking the baseline keeps that growth visible. The test should still show that resident memory stays bounded under the flood at the new size.